Several places in the code and tests each carry their own copy of the code that formats an IPv4 address as dotted text. One of them is the name-lookup test's recorder. There should be one shared formatter, so the copies cannot drift apart and the tests read the same way as production code.

In the name-lookup test, the Recorder's OnResolved callback builds the dotted text inline with QStringLiteral("%1.%2.%3.%4") and four shifted-and-masked args. The same expression appears in Exchange::TellRefusedSender. There is also a Dotted helper in the exchange test and another in ReplySender. ParseIpv4 already lives in a shared header, Str255.h, so the inverse formatter belongs next to it as DottedQuad(uint32_t), taking the address in host byte order. The strict-form comment on ParseIpv4 describes exactly what the formatter produces.

In this test file I include Str255.h and collapse the ternary to DottedQuad(*ipv4), keeping the error string when there is no address. The expected strings in the lookup tests should not change, because the output is byte-for-byte the same. ReplySender could use QHostAddress instead. For the shared helper, though, I keep the plain arithmetic so the library code does not pull in QtNetwork.